The command-line batch resize works through files strictly one at a time, even on machines with many cores. Large batches take far longer than they need to. The command line should spread the work over the available processors by default and still let the user set how many files run at once.

Right now `Run` builds a `TBatchRun` from the list, the terminal view, the settings and the output root, then calls `Execute`. The run now accepts worker settings and a job count. With more than one job, and more than one file, it takes the list as it stands and works on that many files at a time. Otherwise it handles them in turn. The count is clamped to at least 1. Nothing here asks for parallelism yet, so the CLI still behaves serially.

I'll take `Options.Jobs` when the user gave one and otherwise fall back to `UsableProcessorCount()` from the platform processors header. I pass default worker settings with `{}`. The option parsing for `Jobs` probably needs a look, to confirm it is optional and to see how zero or negative values are handled, though the run clamps below 1 anyway. A test should pin down that an unset job count follows the processor count and that an explicit value is passed through unchanged.